Displays differ in how they report a typed character when modifiers are held. Some fold Shift into the character and some report it as a flag, and Ctrl letters come in upper or lower case. As a result, a program reading keys as commands cannot compare keystrokes reliably. All displays should report one canonical form. Without Ctrl, the character is reported as typed and Shift is already applied. With Ctrl, a letter is lower case and Shift is a separate flag, so Ctrl-Shift-Z means the same on every display.

Today the header only offers CharacterKey, which builds {kCharacter, c} with no modifiers, and NamedKey for named keys. Each back end that decodes a character under Shift, Ctrl or Alt has to pick its own representation. Because of that, a command loop like the one that compares a key against CharacterKey('q') can miss or misread strokes depending on the display. I want one constexpr helper in the same header that every decoder calls, so the normalisation lives in a single place rather than in each decoder.

The rule works like this. Without Ctrl, the layout has already applied Shift, so I drop the shift flag. If a decoder still passes a lower-case letter with shift set, I upper-case it so that Shift-a becomes 'A'. Non-letters such as '[' pass through unchanged. With Ctrl, I lower-case A–Z and keep the shift flag, so Ctrl-Shift-Z is {'z', shift, ctrl}. Alt passes through in both cases. Tests should pin down shift plus a lower-case letter becoming upper case, ctrl with an upper-case letter becoming lower case with shift preserved, and non-letters staying untouched.